The stepquill-convert command line is awkward when it is used wrongly. When the arguments are wrong, the tool states the reason but leaves the user without the usage text. The program name in the usage output is not guaranteed to be "stepquill-convert". Passing an empty DIFFICULTY argument quietly prints the chart summary instead of being treated as a difficulty the user asked for. Usage errors should show the full usage text, the help should name the tool, and info mode should apply only when DIFFICULTY is actually omitted.

Right now main builds a CLI::App with only a description, so the app name that appears in the help and error text is probably taken from argv[0] or left blank. Failures use CLI11's default failure message, which I expect is just the reason plus a hint to try --help. After parsing, the code decides between printing chart info and converting by testing whether the difficulty string is empty. That mixes up "DIFFICULTY was not given" with "DIFFICULTY was given as an empty string". An invocation like `stepquill-convert chart.dwi ""` drops into PrintInfo, even though the user plainly meant to convert something.

I will pass "stepquill-convert" as the app name to the CLI::App constructor, so the usage line matches the version string. I will also set failure_message to CLI::FailureMessage::help before parsing, so any parse error prints the reason followed by the complete usage. For the mode choice I will keep the CLI::Option* returned by add_option for DIFFICULTY and test its count() instead of the string's contents. The parser already records whether the positional was supplied, so there is no need to guess from the value. I would rather do that than add a sentinel default or a separate flag.

With an explicit empty difficulty, the code now goes down the conversion path. Whatever resolves the difficulty there probably needs a look to make sure it reports a clear failure for an empty name. Tests should confirm three things: omitting DIFFICULTY still prints the info, an empty DIFFICULTY no longer does, and a bad token value such as one outside A/B/X/Y/L/R prints the reason along with the usage text that names stepquill-convert.